The program only knows the files in its own install folder. There is no per-user copy of the product file or the settings file, and the chosen scanner is not remembered between runs. The scanning code also cannot reach these locations without depending on the application layer. Users need their own provisioned settings and a persistent current scanner selection.

Today this header gives paths into the program folder (Id.dat, Mapping.dat, Str.dat and others) and ReadProductValue, which reads the program folder's Prdct.dat. Nothing points at a user-side Prdct.dat or Sets.dat, and nothing stores which source is current. The new driver identification code in scan reads product data through settings::ReadProductValue, so the locations have to live in the settings layer (settings/ProductData.h). If they stayed here, scan would depend upward on the application. I keep thin app:: names that forward to the settings layer, so application callers still use familiar names and the rules live in one place.

For the user's Prdct.dat, I copy it from the program folder when it is missing. For Sets.dat, I provision it from the template and Def.dat, following the rules in settings::UserSettingsFilePath. CurrentSourceName reads the user's Prdct.dat on first use and then stays in process memory. ReadCurrentSourceName returns an empty string when no value is stored. SetCurrentSource updates memory and the file together so they never drift apart. BindSettingsFile runs once at start-up. Tests should pin down four things: a missing user file is provisioned, an existing one is left alone, a name set with SetCurrentSource reads back from both memory and the file, and an absent name reads as empty.